Today the tests of the fast chain generator only check chosen cases by hand. Nothing checks that, for a whole dictionary, it makes the same chain from every start word as the slower literal generator does. Accented letters are also not checked in the case-blind order that candidates sort by. We need a test that walks each start word of several random dictionaries, with accented letters and repeated words in either case, and requires the same words and links as the literal generator gives. A wrong pick or order would otherwise change the puzzles users get without any test failing.

The fill-level test pins down how a candidate is chosen. It checks the links before the positions, and it orders text without regard to case, so "aRcTeVgh" wins over "BRCTEVGH". When two texts are equal apart from case, the earlier dictionary entry stays first. All of its examples use plain ASCII letters. A byte compare would put \xE9 after \xD8. If the fold is meant to put it with \xC9, which comes before \xD8, that needs its own example. I am adding one: "\xE9RZTZVZZ" must be chosen over "\xD8RZTZVZZ".

Spot cases cannot show that the fast BuildChain agrees with the reference everywhere. The baseline generator is the literal one. I can construct baseline::Generator from the same words and width, call its BuildChain with a start index, and read back LastChain, which holds the words and links. On the fast side, I run ChainPuzzle on the chain BuildChain returns and get a GeneratedPuzzle with the same kind of words and links fields. So I compare the two directly for every start row of the WordTable. This beats writing expected chains by hand, which would only repeat the spot checks.

The dictionaries need to exercise the hard parts. I use three seeds with widths 8, 9 and 12. Two alphabets include accented upper- and lower-case bytes, and one mixes "bcd" with "BCD". I also append exact copies of some words, and copies in the opposite case made with toupper and tolower, testing isupper on unsigned char. That way the tie rule for equal-folded texts and the handling of duplicates come up often. Start words that make no full chain still have to match, because a partial chain should also agree. To keep the test from passing trivially, I count the starts whose chain reaches the full width and expect at least one per dictionary. The failure message names the start word so a mismatch can be tracked down. I use ASSERT inside the loop so a single divergence does not flood the output.

This file needs to include baseline_generator.h. The build probably has to make the baseline code available to this test target, and that still needs checking. Separately, the chain command test elsewhere stops deriving its expected output from BuildChain. It uses a hand-made eight-word chain and a fixed record string instead, so it no longer depends on the generator it is checking.